The pack test that reads files from disk puts them in a fixed folder under the test temp directory and never removes it. Each test should get its own fresh folder that is cleaned up afterwards, the way other tests in the project are moving to.

Today ReadsFilesAndReportsReadFailures builds its folder as a fixed "rules_pack_test" name under ::testing::TempDir() and creates it with create_directories. Nothing removes it afterwards. Because the name is fixed, a file left from an earlier run, or a parallel run of the same binary, can share the folder. The sqlite test helpers already have a self-deleting temp folder, and it is being moved to base as base::testing::TempDir, with the engine, config and redis tests switching to it. I want this test to use the same class rather than another hand-made mkdtemp or a SetUp/TearDown pair.

So I include internal/base/temp_dir.h, hold a const TempDir for the length of the test, and take dir from its path(). The rest of the test keeps building file paths from dir as it does now. The folder is removed when the test ends, even if an assertion fails early. The test's existing assertions stay the same.